When a document names a data file outside its own folder, the importer refuses that file and drops the node, yet still reports a successful import. A document read only in part should fail, as one with a missing data file already does, so that a partial tree is never saved over a good project.

Today the test that reads data files only beside the document asserts that Import returns 0. It does so even though the nodes whose file names are refused, including one with no file, are dropped and only "kept" remains. A missing data file already makes the import fail: it appears among the documents read in part, which must fail and must not be written over an existing project. A refused file name loses data in the same way, so it should be treated the same. I'll make a refusal mark the document as read in part, probably through whatever flag the missing-file path already sets, and not add a separate failure path.

In that first test I'll change the expectation to a non-zero result. The tree checks stay: one child named "kept" with 50 points, since the readable part still loads. In the read-in-part table I'll add a node whose item names "/etc/passwd". It should log "Refused the file name \"/etc/passwd\"", fail, and leave the good project as it was.